Writing a TIME parameter to Firebird goes wrong when the value's fraction rounds up to a full day, for example a time a fraction of a millisecond before midnight. The stored ISC_TIME then lies past the end of the day instead of being midnight. Such times should be stored as midnight, and every time should still be rounded to the nearest millisecond.

In WriteVar, the SQL_TYPE_TIME case takes the magnitude of the fraction of AsDate(), converts it to milliseconds with llround, and multiplies by 10 to get 1/10000 seconds. Nothing wraps the result. A fraction like 1 − 0.4 ms rounds to 86400000 ms, and that becomes an ISC_TIME equal to a whole day, which is not a valid time of day. The SQL_TIMESTAMP case right below already handles this. It rounds the same way, resets ms to 0 when it reaches 86400000, and steps the day away from zero. SplitDateTime in the date helpers has that same logic too.

Rather than copy the wrap into the TIME case as a third copy, I'll move it into one helper, SplitDayAndTime, which returns the day number and whole milliseconds. SplitDateTime and both Firebird cases will call it. TIME uses only the milliseconds, so a carry into the next day simply leaves it at midnight. TIMESTAMP keeps its current behaviour, including for negative dates, because the helper uses the same truncation and fabs logic. The helper returns ms as an int, so I'll cast that before multiplying by 10. The backend test should write 0.5 + 0.4 ms and expect 0.5 back, and write 1 − 0.4 ms and expect midnight. It should compare within a tenth of a millisecond, and since both expected values are whole seconds, it also holds for backends that keep whole seconds.